The PDF scanning code tests every token it reads against short keyword and delimiter literals such as "endobj", "<", "%" and "/Root", often through long else-if chains. These comparisons sit on the hottest path when a large file is walked. A mismatched token still costs more than it should, even when its length alone already rules out a match. Comparisons should give up as soon as the lengths differ, so that scanning gets cheaper. Recognition must stay exactly the same: the same tokens matched, the same tokens rejected.

Today ReadToken returns a std::string, and SkipObjectHeader, SkipDictionary, SkipArray and SkipToName compare it directly against C-string literals. Comparing a std::string with a const char* means the literal's length has to be found first, and the bytes may be compared even when the sizes already differ. A typical token in SkipDictionary falls through every branch, checked in turn against "<", ">", "%", "(" and "endobj", so this overhead adds up over a whole file.

I'll write the literals as std::string_view literals. Equality between a string and a string_view compares sizes first and looks at the bytes only when they match. The literal's length is known at compile time, so nothing has to scan for it. I'll bring in std::string_view_literals with a using-directive inside namespace pdfparavel and add a short comment saying why, so the sv suffix doesn't look arbitrary. I prefer this to a switch on token.front() or to hoisting constants as std::string objects, because the branch structure stays as readable as it is now and nothing gets allocated. The same treatment belongs in the trailer/xref reader, ObjectWalker and the page-tree and catalog code. Some of those places already compare a std::string_view, such as the "%PDF-" header check. For consistency I'll still give them the suffix. I should also check that <string_view> is included where the literals are used.

The checks on token.front() stay as they are, so their behaviour on an empty token doesn't change. A test should pin down that matching is unchanged. Each keyword should still be recognised exactly. Near misses such as "/Pages" against "/Page", "endobjx" and "endstream" versus "endobj" must still be rejected. Dictionary and array nesting, comment skipping and the stop at "endobj" should produce the same positions and return values as before.